When --check runs with no code page named, it checks a font against code page 437 (or keeps its codes), even when the font says what it is made for. A PCF or BDF font that names a character set such as CP1251 in its properties should be checked in that code page. One naming a set the program has no table of should say so in the report. Otherwise the report misleads users about what the font covers.

Today the PCF reader's ReadUnicodeRegistry walks the properties table and only looks at CHARSET_REGISTRY. It sets unicode_ when that value is ISO10646, ignoring case. It never reads CHARSET_ENCODING, so a font registered as, say, microsoft with encoding cp1251, or KOI8 with R, tells the rest of the program nothing. The code-page use record now carries an own code page and an own_charset, and RunCheck prefers the own page when none is named. So the PCF reader has to feed that record.

I'll rename the function to ReadCharset, since it now does more than the Unicode test. It will collect both registry and encoding while scanning the entries. Only after the loop does it set unicode_ from the registry and call NoteCharset(use_, registry, encoding). NoteCharset is presumably shared with the BDF reader, which gains the same call at ENDPROPERTIES, so both formats resolve names the same way. Setting unicode_ once after the loop instead of inside it also means the last CHARSET_REGISTRY entry wins. That matches what the old in-loop assignment did. A font with no properties table returns early and notes nothing, so own stays null and the report says the font names no code page. I need to check that NoteCharset copes with empty views. A registry with no encoding is one such case, and so is the reverse.

Tests should cover several cases. A PCF naming a set the program has a table for should get "Checked in code page N, the font's own." A PCF naming an unknown set like KOI8-R should get the no-table message. An ISO10646 font should still place glyphs by Unicode. A font with no properties should fall back to 437.